When a test runs the program and the program hangs, for example because read-ahead threads never stop, the test harness waits forever. The suite then stalls instead of failing. A test should be able to give a run a time limit. A program still running past that limit should be ended, and the test should be told it overran so it fails quickly.

Today `run_program` waits on the child with no limit. On POSIX the plain path loops on a blocking `wait4` and retries only on EINTR. On Windows it calls `WaitForSingleObject` with INFINITE. `ProgramRun` already has bounded waits for `answer_when_shown` and for `when`, but the ordinary path has nothing like them. I'm adding a duration to `ProgramRun` where zero means no limit, so existing callers keep their behaviour, plus a flag in `ProgramUsage` that reports the overrun. On POSIX, when the deadline is set, I poll `wait4` with WNOHANG every few milliseconds, measure from `start`, then SIGKILL and reap with a blocking wait. Windows gets a timed wait followed by TerminateProcess.

The deadline does not combine with a terminal, `answer_when_shown` or `when`, since those have their own waiting paths. I'll document that rather than thread it through. `test::Run` needs an overdue field too, and that still needs copying from the usage. A new read-ahead test on a generated install with a 20-second deadline should check that the run is not overdue and exits with status 0.